When the built-in HTTP layer refuses a request itself, for example a malformed request or one with an over-long header, the server answers with an error but keeps the connection open. Whatever remains of that request is then read as a new request, which could run an action the client never properly sent. After such a refusal, only the refusal should be answered, and the connection should close.

The error handler registered with set_error_handler in Server::Start fills in a JSON error body through set_content, but only when httplib has not already produced a body. It maps 404 to NotFound, other codes below 500 to BadRequest, and anything else to Internal. The connection stays in keep-alive. After a refusal like this, httplib has stopped partway through the request, for instance in the middle of an over-long header. The bytes that follow are still in the stream, and httplib parses them as the next request. A complete DELETE hidden in those bytes would therefore run. I cannot reliably skip to the next request boundary here, because the rest of an over-long header has no length I can trust. The only sound choice is to answer and then close, and I will put that in a shared AnswerAndClose helper declared next to ErrorBody.

The test case list also includes requests that httplib accepts but never reads the body of: GET, OPTIONS and HEAD with a Content-Length body, and GET with a chunked body. Those probably go through the normal handler path rather than this error handler, so that path still needs a look. The test opens a raw TLS connection, sends the bad request followed by a well-formed GET, and checks three things. The server must close the connection. It must send at most one response, and that response must be a 400. The "kept" snapshot must still report in_delete false. HEAD is allowed to get no reply at all, since a HEAD response cannot carry a body.